Today the bridge can log and record the VST calls that pass between host and plug-in, but nothing checks them against the protocol rules while the session runs. A misuse, such as processing before the plug-in is resumed, is only found later from a recording, if anyone looks. With checking turned on (checkRules="1"), every forwarded call should be checked live as it passes. That covers dispatcher and audioMaster calls, parameter get and set, process calls, and calls the bridge refuses. A problem should show in the log when it first fires, and a summary should be written at close.

In this file the forwarding functions hold the seams for every crossing of the boundary. proxyDispatcher, forwardCallback, proxySetParameter and proxyGetParameter each wrap the hosted call in OPLEXA_RECORD hooks, one before the call and one after. forwardProcess records a processCall before the hosted routine and a processReturn after it. closeSession records the effClose return, writes the count summary and then calls session.afterClose(). The session already carries the new checking state: a `checking` flag, a rules::RuleChecker and a CheckNumbering. Nothing in the forwarders feeds them yet, so the checker never sees a call.

I mean to put an OPLEXA_CHECK beside each OPLEXA_RECORD, with the same event kind and the same arguments where the rule engine needs them. I will use a macro from a new CheckHooks header instead of folding checks into the recorder. Recording can be off while checking is on, and the reverse, and the macro pattern already used for recording keeps the cost near zero when `checking` is false. For process calls the checker only needs the function index and sampleFrames, not the buffers. I place the processReturn check right after the hosted call and before OPLEXA_RECORD, because recording copies the outputs and would skew any timing the check takes. A comment will say so. Output contents are still judged, but separately: the recorder's writer thread counts non-finite and denormal samples and hands them back through a hook. That path lives outside this file.

Refused calls are a rule matter too. In enterHostCall, when the gate is closed or there is no hosted effect, the call is dropped silently today. I report refusedCall only in those two cases. I leave out the case where the hosted effect simply lacks the function pointer, because that is the plug-in's own choice and not a refusal. The function index is fnDispatcher for the dispatcher group; otherwise the opcode argument already carries the VstFunctionIndex, so I cast it. In forwardCallback, a late audioMaster call after callbacksEnded is also a refusal, so it gets its own check before refuseLateCallback. That needs braces around what is now a bare if.

Close needs care with ordering. After the effClose return is checked, checkHooks::closed(session) marks the session closed, so any call that arrives later is judged as too late. checkHooks::writeSummary then runs after writeCountSummary, so the rule summary lands in the log next to the call counts. Both must come before session.afterClose(), since that may tear down what the logger depends on. The session comment notes that `checking` stays set after Close for exactly these late calls.

Parameter calls mirror the recording: a before event with the flag false, and an after event with the flag true plus the returned value for get, or 0.0f for set. I still need to confirm the CheckHooks macro signatures match these argument lists, especially for refusedCall and the process events, which take fewer arguments than their recording twins.

Tests should pin down several things. A process call before effMainsChanged 1 fires the process-while-suspended rule once and logs a single "Problem" line with the call number. A refused call through a closed gate is counted, and a missing function pointer is not. An audioMaster call after close is seen as refusedCall. The summary appears after the count summary at effClose. With checking off, the recorded output stays identical to today's.